The iuplua program fuzzer's seed corpus misses several setups it should reach. The close-and-errors seed sets the dialog's title only after the dialog is shown. A dialog shown without a title probably has no close box, so the seed's later click near the corner may never reach CLOSE_CB.

Some multi-step situations are also unlikely to be built by chance, and no seed sets them up:
- a shown dialog appended inside a box of another dialog;
- a popup hidden inside its own loop;
- a never-mapped popup;
- a matrix moved out of a control list;
- focus moving to a text list by clicking an item;
- matrix cell marking;
- forcing a control visible.

Seeds are wanted for each of these, so that mutations start from them.

Today `IupLuaProgramSeeds` returns a fixed list of hand-written programs, ending with `DragAndDrop`, `CloseAndErrors` and `DeepTree`, plus the multiline-in-containers seeds. `CloseAndErrors` builds its dialog through the `Dialog` helper and only then sets `TITLE` on slot 0. It then resizes the dialog, gives it a `close_cb` of `destroydialog` and clicks at 6,6. As far as I can tell, a dialog shown without a title has no close box, so that click most likely never reaches the close path. The title has to be set before the dialog is shown.

Putting the title first means I can't use `Dialog`, which shows the dialog itself. So I build it by hand instead:
- create the vbox in slot 1 and append the button and canvas;
- create the dialog in slot 0 around slot 1;
- set `TITLE`;
- show it at 10,20.

The callbacks move after the show and keep their order. I'll leave a short comment saying why the title comes first, so nobody folds this back into `Dialog`.

For the new seeds, the principle is that each one builds a situation the toolkit must keep sound and then stops short of disturbing it. The disturbing step is left to the fuzzer, as an added or changed step. The alternative is to write the damaging step into the seed. That would make each seed a reproducer, and one that may trip the harness's finding checks before it ever serves as a starting point.

The harness side now runs a popup's loop as frames of the program's next steps and treats a loop that outlives a hide of its own dialog, when nothing the program did allows that, as a finding. So `PopupAgain` shows, hides, pops up, draws and hides inside the loop. `PopupFresh` pops up a dialog that was never mapped, with `getfocus_cb` callbacks, then focuses its text and hides it. `DialogInBox` and `ListKindChanges` cover dialogs that become children of boxes of other dialogs. The first uses a `cbox` with a `SHOW_CB` on the inner dialog. The second uses a dialog never shown, after `DROPDOWN` and `CONTROL` are set on lists.

These seeds depend on pieces being added elsewhere. `kForceVisible` and `kClickItem` are new ops. `kClickItem` clicks item b % 8 + 1, so item arguments 0 and 1 hit items 1 and 2, and an odd d makes it a double click. `kForceVisible` ends forcing when d is odd. `FocusToTextList` calls `AttributeIndex` on `SELECTEDTEXT` for "list" and "text". Those entries must exist in `kAttributes`, or the lookup is wrong. I also need to check how `AttributeIndex` behaves on a miss.

Other details to check:
- The slot numbers must not collide within a seed.
- Creating into a slot resets its map-callback bookkeeping.
- `MatrixLeavesList` keeps `NUMLIN` and `NUMCOL` tiny, well under the matrix cap.
- `NestedListsOwner` nests three control lists with a ten-line multiline, calls `kSetOwner` with the innermost list, then refreshes.

All nine seeds go into the initializer list in `IupLuaProgramSeeds`, after `DeepTree`, three per line to match the existing layout. Each gets a distinct "iuplua-…" name.

A test should pin down three things:
- Every seed in the list runs to its end under the harness without a finding.
- Each seed reaches what its comment describes. For example, the new close seed's click lands on the close box so `close_cb` runs, and the focus seed's first click fires the list's `ACTION`.
- Seed names stay unique.